In encodeCompactStream, the best-candidate state (bestStream, bestLength, bestLayout) is declared once before the branch on strongest. The non-strongest path then fills it, and the strongest path assigns fresh values to the same variables. Each path should own its own state, so it is clear that nothing carries over from one path to the other.

Today encodeCompactStream declares bestStream, bestLength and bestLayout ahead of the `if (!strongest)` block. bestLayout starts out pointing at the chosen candidate's layout. Inside the block, encodeWith fills the stream and length, and takeSmallerWhole may replace them at the default level. After the block, the strongest path reassigns bestLength from stream->length() and points bestLayout at a local defaultLayout. It then hands all three to runStrongestTrials. The shared declarations make the initial values look meaningful on both paths, but the strongest path throws them away. bestStream itself is never reset there. It is probably still empty, since the branch that fills it probably returns before the later code, but a reader has to work that out.

I want each branch to declare and initialise its own three variables, which brings them into scope only where they are used. The strongest path then builds a fresh Owned along with the default length and layout. Behaviour should not change. Before changing anything, I still need to confirm that the non-strongest block ends in a return, because otherwise the inner declarations would no longer reach the code after it.